The item list view, along with the relation and repository views and the item list data, trips several of the code-quality checks we run. Attachment lookups add two `int` values and only then convert the result to an unsigned index. Model index ids are built the same way. Several lambdas take a `QString` or a `QList<QKeySequence>` by value just to read or forward it. I want these spots cleaned up so the checks pass quietly. Nothing visible should change: the same rows, the same keys, the same edit behaviour. That keeps real warnings from being buried among these.

Right now every attachment lookup in `CItemListModel` (in `IndexOf`, `KeyOf` and `data`) is written as `static_cast<size_t>(item.firstAttachment + n)` or `+ index.row()`. The addition runs in `int` and is widened only afterwards. `CItemListData::Rebuild` does the same with `firstAttachment + a`. In `index()`, the internal id is built as `quintptr(itemIndex + 1)`, again adding in `int` before converting. The results are correct for the sizes we actually have. Still, this is the pattern a widening check flags, because an overflow would happen in the narrow type before the cast could help.

The fix I want is to convert each operand on its own and add in the wide type: `static_cast<size_t>(item.firstAttachment) + static_cast<size_t>(n)`, and `static_cast<quintptr>(itemIndex) + 1`. I considered changing `firstAttachment` or `attachmentCount` to `size_t` in `CItemListData::Item`. That would ripple into every loop that compares them with `int` rows from Qt, and it would trade one set of warnings for signed/unsigned comparison warnings. Keeping the fields as they are and only widening at the point of indexing is the smaller and more honest change. For the id, the C-style functional cast also becomes an explicit `static_cast`.

On edge cases: for non-negative `firstAttachment` and row values, the new sums are bit-for-bit the same as the old ones. A negative value would already have produced a huge index under the old form, so I am not changing which inputs are valid. I am only removing the intermediate `int` overflow. The decoding side stays as it is. `KeyOf` uses `index.internalId() - 1`, and `data` uses `static_cast<int>(index.internalId() - 1)`. Both still invert `itemIndex + 1`, so the parent/child mapping keeps its meaning.

The second group is parameters passed by value. The `cellEdited` handlers in `CItemListView` and `CRepositoryView` take `QString text` by value. They should take `const QString&`. The inner lambdas capture `text` by value, and they have to, because they run later through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` or through `QTimer::singleShot`. So the copy still happens exactly once, where it is needed, and the deferred edit can never see a dangling reference. The `listKey` helper lambdas in `BuildToolBar` and in `CRelationView` take `QList<QKeySequence> keys`. They only hand it to `setShortcuts`, so a const reference is enough.

These are the only changes. The lines I am rewrapping are reformatted to stay within our line length, with the `.attachmentId` and `.folded` member access moved onto a continuation line. The ordering of operations and the queued-delivery comments stay as they are.

As for tests, behaviour should not move, so a test should pin down the round trip. For an item with several attachments, `IndexOf(KeyOf(idx))` should return `idx` for every attachment row, and `parent()` of an attachment index should lead back to the right item row. It is also worth checking that an edit to a cell still arrives in `OnCellEdited` after the editor closes. For the repository pane, `changed(record)` should still be emitted with the edited text applied, and the list shortcuts should still trigger their handlers.